Today, adding a recording that is not an 8-bit mono WAV assumes it holds ignition clicks. The only choices are to convert it that way or to keep it as it is. Recordings of plain engine sound cannot be used. The user should be able to say what a recording holds and turn engine sound into a pulse track the calculation can read. This should work both when adding a file and for one already in the wave list, through its context menu. Where the pulse track implies a different Rev/Spark than the form shows, the user should be offered that value.

Right now AppendWaveFile calls ReadyForCalculation and gets back an optional path. It shortens that path with ListedName when it differs from the name added, appends it to params.waveFiles and the list, and updates the Calculate button. That flow only knows about conversion. To track engine sound, the helpers need the engine estimates: Initial RPM, Final RPM and Rev/Spark. They also need to return more than a path, namely the revolutions per pulse. So ReadyForCalculation will take estimates and return a ReadyRecording. The estimates have to come from what the user has typed, not only from params. A TypedEstimates method copies params and parses each of those three boxes through TakeField. It keeps a value only when that parse reports no error, so a half-typed box falls back to the held value.

Listing is now shared by adding and by tracking an existing row, so I factor it into ListReady with a row argument. A row of -1 appends, and any other row replaces the entry in place. ListReady also offers to set Rev/Spark when it differs from revsPerPulse. The context-menu action, a QAction member, acts only when exactly one item is selected and the row is within params.waveFiles. Tests should pin down the new "What does it hold?" question that comes before the conversion prompt, and that tracking replaces the row rather than appending.